When no journal folder can be opened for writes in place, callers learn only that it is not open. They cannot tell the user where it was looked for or why it failed: missing, not a folder, another user's, or an open error. That is needed for useful messages.

Today journalFolder returns an empty OpenFolder on every failure. That covers no state home, a walk item that is not a folder, a folder owned by someone other than geteuid(), and a failed open. The path is set only on success, so a caller that wants to report the problem has neither a location nor a cause. I'll keep the struct and add an error field beside the path. I'd rather not change the return type or split the function, because callers that only test isOpen() should keep working untouched.

Each failure maps to a code. With no stateHome the path stays empty and the error is ENOENT. An Unusable walk item passes its own error through. An item that is Found but not a folder gives ENOTDIR, and anything else gives ENOENT. Another user's folder gives EACCES, which I'll note in the header comment. A failed open records errno. I'll set the path to the looked-for location before the walk, and on the open path I'll take it from item.path whether or not the open succeeds. Callers that print messages still need a look. A test should check these errors and paths, including that the path is empty when there is no home.